Search snippets come out uneven. A hit deep in a long page, or in a mark, should show a short excerpt centred on the hit, marked with an ellipsis at each end where text was cut. That keeps result lines readable and comparable.

Today `LibrarySearch::find` builds its excerpts with FTS5's built-in `snippet()`. The pages query asks for column -1 with 16 tokens, and the marks query asks for column 0 with 32 tokens. Both take fixed token counts, and the result depends on how our custom tokenizer splits the text. So the length and framing of an excerpt are not ours to decide, and the current utf8 expectation runs on well past the sentence holding the hit. I want one snippet function of our own, `quillet_snippet(table, :start, :end)`. Both queries would share it, so it can choose the matched column and the window itself. I'll register it in `LibraryIndex::openConnection` right after the tokenizer, so a registration failure surfaces through the same "Cannot open the library index" error.

Probably the hardest cases are a hit thousands of words into a page, and cutting inside multibyte UTF-8 text. Tests should pin down the phrase excerpt "The [quick brown fox] jumps". They should also check that a needle 15,000 words into a long page yields "hay4 hay5 [needle] hay0 hay1", starts and ends with …, and stays under 300 characters. The utf8 CLI expectation shortens too.